When archiving, the old current volume is deleted only if it has not changed since it was copied. Today that check compares folder, file and byte counts. A file rewritten in place to the same size passes it, and so does one whose modification time is then put back. The old folder is then deleted although the archived copy no longer matches what is on disk, so the data is lost. Deletion should be refused with the usual "it changed since it was copied" message whenever any copied file was written again.

Right now TArchiver::DeleteRefusal recounts the old folder and the copy and compares folders, files and bytes against copiedFolders_, copiedFiles_ and copiedBytes_. Any in-place rewrite that keeps the size leaves all three counts equal, and the function returns an empty refusal. The SHA-256 digests the copy engine produces describe the file as it was read during the copy, so they say nothing about its state at deletion time. Re-hashing the whole old volume at deletion would be slow.

My plan is to keep, for every copied file, its EntryIdentity as it was when copied, next to the digest in TQVOCopy::CopyFolderPair, keyed by the same relative path. I pass these back through RunCopyEngine as an optional output. TArchiver stores the single pair's map in copiedIdentities_, and DeleteRefusal re-reads each identity with readIdentity and refuses on any difference or read failure. Size and mtime alone are not enough, because a caller can restore mtime with utimensat. So identityOf also records st_ctim, which the system updates on every change and which cannot be set back from user space. EntryIdentity's defaulted operator== picks up the new field automatically. Other users of identityOf and EntryIdentity also get the extra comparison, and I still need to check that none of them expects ctime to stay fixed when only attributes change.

The test should rewrite Taxes/a.pdf with one byte flipped, keeping its size. One case leaves the new mtime, and the other restores atime and mtime via utimensat. Both must give the "changed since it was copied" refusal.